When a language is saved, the translation memory receives thousands of additions, and each one is stored as its own unit of work. That makes a save slow, and other connections see a half-written save while it runs. Callers need a way to group a run of additions so it is stored as a whole and becomes visible to other connections all at once. Groups should nest, a save that changes nothing should not hold up other writers, and two processes saving at the same moment must both succeed.

Today every AddTranslation and StoreResStrTranslation opens its own TStoreWork on database_.Store(), so each addition is a separate unit of work. My plan is a batch on the history object: a depth counter, plus a TStoreWork held while the batch is open. Begin only raises the depth, and the store work is created at the first addition. That way a save that adds nothing never takes the write lock. The store work each addition already creates stays where it is; I expect it to nest inside the outer one, but I should confirm that TStoreWork nests that way. The outer commit happens only when the depth drops back to zero, and an end call without a matching begin does nothing. I also want a small RAII guard that accepts a null memory, so callers without a memory need no extra branch. Its destructor must not throw, and additions made before an error should still be committed at the end, the same as without a batch.

The tests need to show that the batch's own connection sees its additions at once, while another connection sees none until the outer batch ends and then sees all of them. An empty batch and a null guard must leave the row count unchanged. The two-process concurrency test should also run in batched mode, and the benchmark should time a whole batched save against bare SQLite running all the additions in one transaction.